The renderer source, and the code base around it, does not follow one layout. Some blocks put the opening brace on its own line, others keep it on the same line. Short functions are sometimes squeezed onto one line, and lines run noticeably wider in some places than in others. This makes diffs noisy and reviews slower, because formatting changes get mixed in with real edits. The source should follow one consistent layout across the renderer, its tests and the neighbouring headers and application files, with no change in behaviour and no change in any error message.

The renderer code today uses Allman-style braces for control flow. Examples are the `if (!relative)` and `if (stencil)` blocks in `PushClip`, the `else` inside it, and the `switch (params.flavor)` in the second `CAutoClip` constructor. The first `CAutoClip` constructor is a one-line body. Some lines, such as the "Render context reentered." throw in `RenderStart` and the `PushClip` signature, are wider than the width I want to settle on. Other files have the same drift: namespace braces, a multi-line `Order` enum, one-line getters in the application shell, and long declarations in the control header. I want one rule set. Control statements, namespaces and enums take attached braces. Function definitions keep their brace on its own line. No non-empty function body stays on a single line. Long signatures and calls wrap at a consistent, narrower width.

Reformatting the whole tree in one mechanical pass is better than fixing each file by hand as I touch it. A piecemeal fix would keep the inconsistency alive for months and mix layout noise into every later functional change. That means the test file and the unrelated application files change together with the renderer.

The main risk is changing behaviour without noticing. `TAVO_THROW` takes its line number as a literal argument (232, 238), so wrapping the call onto two lines does not change the reported line. The tests compare exact messages such as "Runtime Error : Render context reentered. : Tavo::LRenderer::RenderStart : Renderer\\Renderer : Line 238". Where those expected strings get split, they have to be split into adjacent literals that join back to exactly the same text. No logic, condition or ordering in `PushClip`, `RenderStart` or `CAutoClip` should move. The existing tests are the check I need. The context nesting and misuse test, and the test where `CAutoClip` rejects an unknown flavor with the "Line 405" message, must pass unchanged in meaning. I'll also look over the build to confirm that nothing else depends on source line positions.